When a member opens one of the editing forms from the main window (customer info, customer links, data parameters, products, status), the form is not reliably tied to the main window. Clicking the main window can raise it over the open form and hide it. On small screens the form, counting its frame, can also run off the screen's free area. Each editing form should stay above the main window that opened it, as a dialog does, and show wholly on screen, so members do not lose it behind the main window or past a screen edge.

The main window's actions REPT_CUST_INFO, REPT_CUST_LINK, REPT_DATA_PARAMS, REPT_DATA_PRODUCT and REPT_DATA_STATUS each open a modal editing form. Those forms probably come up with no owner window, so the window manager treats them as separate top-level windows. Their placement also seems to consider only the client size. A form as tall as the free area, with its caption bar on top, can end up with the frame above the top edge or below the taskbar. The platform layer therefore needs two guarantees. First, a modal form is transient for whichever window opened it: the main form, or the form whose modal run opened it. If nothing is shown yet, as with the login window, it stays a window of its own. Second, the whole frame geometry is fitted into the available geometry: shrunk to the area less the frame margins, then moved inside it. I would rather fix this once in TForm's modal path and a placement helper than patch each editing form, because the bug belongs to every modal form.

This test checks the client-level result. It sets the form under test as the application's MainForm and uses scope guards to put back the previous main form and clear the executable path. It opens the package and logs in the first member, so the actions have data to work with. Then it runs each action under ScopedModalFormHook and returns mrNone so that nothing waits for input. Inside the hook it checks three things: OwnerWindow() is the main form, the windowHandle()'s transientParent() is the main form's handle, and the frameGeometry() lies within the primary screen's availableGeometry(). It also records the form's Name() so the test fails if an action never opened a form. SCOPED_TRACE with each action's caption shows which form failed.

Edge cases are covered in the platform tests: forms larger than the area, and a panel that shifts the area's origin. This test only needs to show that the real forms go through that path.